The Compensations dock test has grown past what it is meant to show: that a user's wheel and key turns and a click on the check button reach the amplifier, and that each channel keeps its value across channel switches and restarts. It also drives the knob by mouse drags, which lean on the dial's pixel geometry and need a loose tolerance, and it checks the recording tag string at the end of the estimate test. Please cut the test back to its core behaviours, and make its header comments describe only what it still checks.

Today the test named TheKnobTurnedAsAUserDoesReachesTheChannelWhenChecked runs a table of cases. Each case picks a channel, turns the knob one way, and checks three things: the knob's scaledValue, the padded display text, and the cFast value sent on that channel. Some cases use arrows, the shift-wheel or End/PageUp. Two use drags. "drag to the top" presses near the left edge, moves through a diagonal point and releases near the top centre. It expects 10 pF with a 0.2 tolerance, because the dial's angle only resolves to its pixels. "selected by a click and a drag at the left" uses a short drag only to give the knob focus before wheeling. Two helpers exist only for these cases: drag, and wheelOnceSelected, which takes a selector callback. There is also a per-case tolerance field whose default is 1e-9.

The drag cases tie the test to the widget's size and to how the dial maps a pixel to an angle. That is why the tolerance field exists at all. They test the dial's own geometry more than the dock's wiring to the amplifier. The wheel and key cases already show that turns reach the channel. I am dropping both drag cases and the drag helper. With drags gone, the only case left that needs a selector is the tab from the channel selector. A helper that takes a callback no longer earns its place, so I will write that case inline. It focuses the combo, wheels four notches, tabs, and wheels four more. It still expects 5 + 4 * pFStep, which shows the first four notches did nothing. The tolerance field then has no user, so the check uses a fixed 1e-9, and the centre point goes as well. I could keep the callback-taking helper in case another way of selecting the knob is added later. But a helper used by a single case only adds indirection, so I won't.

The second removal is at the end of AnEstimateAddsToTheCompensationInForceWithinItsRange. It spies on markTagTime and saveTagString, calls onRecording(false) and then onRecording(true), and compares a long "Cp" string listing every channel, with the switched-off ones shown as "off". That check concerns the recording tag, not estimates, and it sits oddly inside an estimate test. Its expected text also depends on every earlier step in that test leaving its exact values behind. I am taking it out. The comment above the test and the file's header comment both mention the recording tag, so both need rewording. The header should say wheel and keys only, not drag. Once the spies are gone, QSignalSpy has no use in this file, so its include goes too. Whether the tag behaviour is worth covering somewhere else, as its own test, still needs a look.

Some edge cases have to survive. The tab case has to keep showing that wheeling an unfocused knob turns nothing, because that is the only thing the first four notches prove. The "past the top" case still clamps at 20. The display still has to start at "05.00" for every case.

Afterwards, the table keeps arrows, shift-wheel down, past the top, and the tab selection. For each one it checks the exact value to 1e-9, that the display matches the padded value, and that the amplifier's cFast for that channel matches to 1e-16.

The estimate test keeps its checks on adding to the compensation in force and on refusing values out of range. It now ends after the refusal text is compared with what was said.